Nothing checks that Form14's eight option buttons sit where they belong in their frame or have the right size. If one drifts or shrinks, the layout breaks without notice. I want a test that fixes each option's position and its size range.

The Sucessoes suite already checks the frames and stages of each example, for instance Image4(0) at 220 by 214. It never looks at f.Option[1] through f.Option[8], so a wrong placement of the option buttons would pass. The positions are given in twips: a top row at y 420 with x 240, 840, 1560 and 2280, and a bottom row at y 900. The bottom row starts with 2280, then 840 and 1560, and ends at 240 for options 5 to 8. The height is 255 and the width falls between 435 and 555. I convert by dividing by 15 and compare with geometry(). A QPoint divided by 15 rounds, while 255/15 and the width bounds use integer division, so I'll use exact values where they divide evenly. For the width I check a range, because the options probably don't all share one width.

Index 0 of the table stays empty so k matches the option number. Each EXPECT message carries k, which tells me which option failed. The header is also gaining Option1_Click through Option8_Click, each forwarding to Option_Click(k). How the buttons get wired to these needs a separate look.